The "+/-" displays in the measurement dialogs show a stray space between the number and the tolerance marker, for example "35 +/-". The other displays attach their suffix differently, and the expected reading is "35+/-". Both the analog and the DVI measurement dialogs should render these values consistently, and a test should cover what each display shows.

Today frmMeasurements::BuildForm gives cwnVerticalActiveStart and cwnHorizontalActiveStart the format "0.####\" +/-\"". The quoted literal includes a leading space, so the display reads "35 +/-". frmDVIVideoMeasurements::BuildForm uses the same literal for cwnProgrammedHorizontalTotal, cwnVerticalActiveStart and cwnHorizontalActiveStart. The unit displays such as "0.####\" MHz\"" deliberately keep their space ("25.175 MHz"), so only the tolerance marker is off. The cause is the format literal itself, not the rendering code. The fix is to drop the space inside the quotes, so the number runs straight into "+/-". I don't want to strip whitespace in the display widget, because that would also eat the intended space before "Hz", "MHz" and "ppl".

The DVI dialog has to change alongside the analog one, or the two dialogs will disagree. A test should open a board, measure VGA, apply the digital dialog, and check ShownText for each display. The checks are "35+/-" and "144+/-" for the start displays in both dialogs, and "800+/-" for the DVI programmed total. They should also confirm the unit suffixes still keep their space, such as "59.94 Hz" and "800 ppl".